When a record's length is not a whole multiple of the frame size, it gets treated as one whole frame, and the leftover count is thrown away. The checking tool needs to know how many frames fit and how many bytes are left over. It uses that to report frames cut off by a full buffer, and to spot a bridge that joins frames. Today's behaviour for callers that use the record split must stay the same.

Right now SplitRecord bails out as soon as frameLength % frameSize is nonzero. It returns a split with whole set and size equal to the full length, and count stays at its default. So a caller learns nothing about how many frames a record would hold or how many trailing bytes are left. The check command now needs both: it counts frames cut short by a full buffer, and it compares a counter gap with the number of frames the previous record would hold at the smallest size. To support that, I want a plain division helper, SplitFrames. Whenever frameSize is nonzero, it fills count and size, and records the remainder in a new fragment field. It does this instead of giving up.

I keep SplitRecord's contract by building it on top of the new helper. When fragment is zero, it returns the divided split unchanged. Otherwise it resets to a fresh FrameSplit, with size set to frameLength and whole set to true. That reset matters: without it, count and fragment from the division would leak out, and existing callers rely on those being default. The FrameSplit struct in frame_split.h needs the fragment member and a declaration for SplitFrames. With frameSize zero, both functions still return size equal to frameLength and nothing else set. Tests should pin down several cases: SplitFrames with an exact multiple, with a remainder (count and fragment), with frameSize zero, and with a record shorter than one frame (count zero, fragment equal to the length). They should also show SplitRecord's unchanged output on an uneven length, including a zero count.